When the scanner holds a scan, either stuck busy or sending one byte per READ, Ctrl-C cannot end the program promptly. The transfer keeps the process inside the driver. What is wanted: the first interrupt says the scan is being stopped and that a second Ctrl-C quits at once. The second then ends the scan at once with status 130, keeping whole pages and leaving no part file.

Today the only way to stop a scan through the service is CancelScan. It loops over kStopFeeder and kClearWindow and, for each, builds an empty BSTR and two VARIANTs, calls Control2, and frees them. That runs as part of a full cancel. A caller on another thread of the multithreaded apartment cannot just stop the feeder while a band is being read. The service probably treats that stop as the signal to give up waiting on a scanner that stays busy or sends nothing, so the blocked band returns at once.

I'll pull the per-code body of that loop into a SendControl helper and have CancelScan send its two codes through it. Then I'll expose a StopFeeder that sends only kStopFeeder. I'm not reusing CancelScan from the interrupt thread, because clearing the window while a band is in flight on another thread is more than the second interrupt needs. The interrupt handling in the tool still has to call StopFeeder on the second signal.

The test should run two held scans, one busy for ever mid-second-page and one slow. Each should exit 130 in under two seconds and print the stopping message. The busy case should keep page-001.bmp and the slow case should keep no file. After the hold is released, the scanner should serve again.